Downloading a whole DICOM study over WADO currently means keeping the entire multipart reply body in memory. That body is capped by the reply body limit, so a large study either fails or uses a lot of memory before anything is written to disk. We want a large reply body to be written out, for example as files in a folder, while its bytes are still arriving, so that it is never held in full. Progress reporting and failure handling should stay correct while this happens.

Right now the HTTP/1 exchange holds the reply body in its parser and hands it over only at the end. Progress is counted from `m_parser.body().size()`, and the multipart scanner reads that same buffer. The exchange's `Request` has no way to send the body anywhere else. To support the new request option, the exchange needs to accept an optional `BrvReplySink` in its `Request`. Once the head has arrived, it asks the sink whether it `accepts` this status and these headers. If it does, the exchange takes the body's bytes out of the parser on every read and writes them to the sink. When the parser reports that the body is complete, it calls the sink's `finish`.

The parser has to be told up front, in the constructor, that the body may be taken as it arrives. A body the sink declines still has to stay within the normal limit. Because the parser's body keeps emptying, progress can no longer be measured from its size alone. I'll track the bytes already passed to the sink and report that count plus whatever the parser still holds. Every place that compares or records the reported count needs to use this total. If the sink refuses a write or its finish, a retry can't fix that, so the exchange ends with `UnknownContentError` and the sink's own failure text rather than a transport error. A body that ends only when the connection closes reaches completion through `onSocketError`, so that path also has to flush to the sink before it finishes.

Edge cases to cover: a read that contains no body bytes, a sink that declines, a refusal partway through the body, and a HEAD request. Tests should check three things. First, the progress counts match the total bytes even though the parser's buffer keeps draining. Second, a refusal fails the reply once and the sink gets nothing more after that. Third, a declined body still obeys the limit.